TdmNote, TDM1, TDMS and TDMS8 each hand-write the same "current instance" bookkeeping: a file-level pointer, a saved previous pointer, copy deletion and Instance/HasInstance. The four copies should become one shared behaviour, so they cannot drift apart and new data modules get it for free.

Today each data module keeps its own anonymous-namespace `current` pointer. The constructor saves the old value in `m_previous` and points `current` at itself, and the destructor restores it. Instance asserts and dereferences, and copying is deleted. TdmNote and TDM1 also offer HasInstance, while TDMS and TDMS8 do not. I'll move all of this into a CRTP base in storage/current_module.h. A template base keeps a separate static pointer per derived type, which a single non-template base could not. The base also takes the deleted copy operations and the previous-pointer chain. That lets TdmNote's constructor shrink to setting `m_dm` and its destructor go away entirely.

Callers such as DM1() and any `TdmNote::Instance()` users must still compile. I need to check that they reach the inherited statics unchanged. TDMS and TDMS8 will now gain HasInstance too, which is harmless. A test should pin down the nesting behaviour. After an inner instance of a type is destroyed, Instance returns the outer one again, and HasInstance is false once all instances are gone. Instances of different types must not interfere with each other.